The victory screen shows the match summary but nothing tells the player that a second page of match graphs exists or which keys open it. A short hint is wanted inside the victory panel so players discover the graphs without covering the map.

In the victory branch of drawMatchOverlays, a panel position is picked with firstClearPlace, and drawVictoryScreen and drawVictorySummary fill it. Nothing points to the graph page, so it stays hidden unless you already know the keys. I want the hint inside the panel rather than in a separate box or a strip near the bottom of the screen, because anything outside would cover map tiles, and the panel already found a clear place. The summary's heading line, at at.y1 + kVictorySummaryTop, has spare room on its right.

I right-align the text against kVictoryPanelWidth with an 8-pixel margin. Its width is 8 times sys::cp932Length, since the string mixes full-width and half-width glyphs. I pass it through tr() so translations work, and clip it to 20 so a longer translation cannot run into the heading. A pale yellow colour sets it apart from the summary text. The keys themselves still need checking against the key handling elsewhere. A test should check that the hint stays within the panel bounds after translation.